When an authenticator with a fingerprint sensor has no finger enrolled yet, GetInfo drops the "uv" option entirely. Clients then think the key has no built-in verification at all. It should still report "uv" in that case, as false, so clients can offer enrollment.

Today GetInfo decides whether to push "uv" with one conditional. For a sensor-equipped profile (anything other than kCtap20) it uses whether state_.fingerprints is non-empty, and otherwise it uses config_.uv. It only ever pushes "uv" as true. So a sensor key with no enrolled finger looks the same as a key with no verification capability. The protocol uses "uv" false to mean "capable but not configured," and that meaning is lost.

I'll split the branches. When there is a sensor, I always push "uv" with the value of enrolled. The non-sensor path keeps its current behaviour and only adds "uv" true when config_.uv is set. Option order stays the same: "uv" comes after "up" and before "plat". A test should check three cases: a sensor profile with no fingerprints reports uv=false, one with a fingerprint reports uv=true, and a kCtap20 profile without config_.uv omits the key entirely. Existing tests that expected "uv" to be absent for an unenrolled sensor key probably need updating.